The simulated six-axis IMU chip model reports counts of bus traffic in its totals file: reads, writes, bytes, FIFO reads, samples, overflows and so on. It says nothing about how much time the model itself spends serving those calls. When the model is loaded into another process, we cannot tell how much of that process's cost comes from the model rather than from the code being tested. The totals file should also report the total time spent inside the chip's bus calls, in microseconds.

Today `Imu6Chip::read` and `Imu6Chip::write` take `lock_`, call `advance()`, check `faulted`, and bump counters in `totals_`. `writeTotals` prints those counters, ending with overflows and underflows. `auxRead` in the other source file follows the same pattern. No counter records time, so I need a nanosecond accumulator in `Totals`. It must cover all three bus entry points, read, write and auxRead, not just the main two.

I'll use a small RAII timer, nested inside the chip class, and declare it right after the lock_guard in each entry point. The destructor then runs before the guard releases `lock_`, so adding to `totals_.busNs` stays under the chip's mutex. The timing also covers every return path, including an early `return false` after `faulted`, without my touching each exit. I'm choosing `steady_clock` rather than a per-thread CPU clock. These calls never block, so wall time inside them is effectively CPU time, and a thread-CPU clock read on every call would probably cost more than the calls themselves. The timer is non-copyable, since copying it would double-count.

In `writeTotals` I'll add a `model_us` line after `underflows`, printing busNs divided by 1000 and truncating. Readers of the totals file that expect a fixed set of keys may need a look. A test should check that `model_us` appears and is nonzero after a run of reads and writes, and that aux reads also count toward it. It should not assert exact values.